The folder tree in the left panel is built on a generic file-system model rooted at "/". Typing a path that names no folder into the path edit and pressing Return does nothing: no message tells the user the path was wrong. "~" is not understood either. When the stored start folder is gone, the tree starts with no folder selected. Refreshing throws the whole model away and rebuilds it. The tree should start from the standard folder roots and fall back to the home folder when the stored or selected folder is gone. A path that names no folder should report "Folder not found: <path>" in the status bar.

Today TFolderPanel builds a QFileSystemModel in NewFolderModel, rooted at "/", with every column but the first hidden. SelectFolder looks up an index for the cleaned path and silently returns when the index is invalid, so its callers cannot tell whether anything was selected. RefreshTree even builds a second model and schedules the old model and its selection model for deletion. The main window works around this by checking QFileInfo(path).isDir() before selecting the stored path, and it defaults "Path" to "/".

I'll swap the model for a dedicated TFolderTreeModel fed from StandardFolderRoots(), and rename the builder to BuildFolderTree. Owning the model lets me give it FilePath, IndexOf and Refresh, so refreshing keeps the same model and the tree no longer swaps models. SelectFolder will return bool. The panel's Return handler can then trim the text, expand a leading "~" or "~/" to the home path, and emit a new StatusChanged signal with "Folder not found: " plus the path when selection fails. The main window connects that signal to the frame's ShowStatus. I also expose FolderModel() for tests and forward-declare the new class in place of QFileSystemModel.

Edge cases: an empty selection, where FilePath must accept an invalid index; a stored path that has since been deleted, in which case RefreshTree and FormAfterRestore fall back to QDir::homePath(); and "~" alone versus "~/sub". Tests should pin down that a bad typed path leaves the selection alone and shows the status text, that "~" resolves to home, and that a refresh keeps the selected folder.